When a table converts, a value that its target column cannot hold, such as a timestamp that packs no real time or one from a very early year, turns into an empty cell with no count and no note. Such values should be refused and counted like bad dates.

Right now, PdbRows gives a refusal only to values whose kind is DecodedValue::Kind::kBadDate. Any other value for which ColumnValue returns nothing leaves the cell empty without a sound. A timestamp that unpacks to nothing hits exactly that path. The cleanest fix is to turn the check around. I try ColumnValue first, and when it yields nothing for a value that was not kEmpty, I note a refusal. That one rule covers every value a column cannot take, and it saves adding a new decoded kind for each kind of failure. I still need to confirm that ColumnValue returns nothing for kBadDate, so those keep being counted. Empty values must stay uncounted.

UnpackTimestamp also rejects years below 100. So a year-1 timestamp never reaches a target that could hold it. I'll lower that bound to 1, since base::IsValid and the byte checks still guard the rest.

The awkward-values test should gain a timestamp column. It should hold a packed 0001-01-01, some nulls, and 12345, which packs no timestamp. For early.mdb, where the column is a date, the refused count should rise from 3 to 5.